Limits of 0/0 quotients at a finite point, such as x/(1 - cos(x)) at 0, are handled badly. Plain substitution can give a wrong value, and L'Hopital's rule alone often fails or goes nowhere. The solver should resolve these quotients correctly from the lowest nonvanishing terms of their Taylor expansions.

Today resolve_quotient tries rational_limit, then log_route when the numerator is infinite, and then goes straight to lhopital. L'Hopital needs the denominator's derivative to keep one sign, and it repeats differentiation that can grow expressions. Separately, evaluate_at_limit_point trusts substitution unless a jump function is present, so a pole like x/(1 - cos(x)) at 0 can come out as a number. That part is being replaced by a continuity check in another file. In this header I only declare series_quotient(num, den) and lowest_series_term(e, order), which returns the exponent and coefficient of the lowest term. That needs <utility> for std::pair.

The series route runs before lhopital, only when the numerator is finite and the point is not at infinity. The expansion is about 0 (Rational(0)), so I need to check how points other than 0 are shifted to it. lowest_series_term has to skip the O() term. It must give nothing when a term is not a clean c*x^k, when all terms up to the order vanish, or when a coefficient's zero-ness is undecided. The order is capped by kMaxSeriesOrder. Tests should pin down x/(1-cos x) at 0 as not 0, sin(x)/x → 1, (1-cos x)/x^2 → 1/2, and that an undecidable coefficient falls through to lhopital.